When a serial line vanishes, the app watches for it to come back and reconnects. If the user then closes the port with the Close button, the app should stop waiting for that line and not reconnect behind the user's back.

The existing test already covers the vanish-and-return cycle. When the port disappears and timScan_Timer fires, lineReturn() starts watching. When the device reappears, the tool reconnects, the status line says "another device", and the readings log starts empty. What probably happens now is that clicking cmdCloseCom closes the port but leaves the watcher armed. A later reappearance would then reopen a port the user deliberately closed. The fix belongs in the close handler: an explicit close should cancel the pending line return. I'd rather do it there than have the watcher check some "user closed" state on each tick, because the close action is the single point that expresses intent.

I'll extend this test rather than write a new one, since the harness is already in the post-reconnect state. I make the port vanish again, run the scan timer, and assert that watching() is true so the precondition is real. Then I click close and expect watching() to be false. I still need to check whether closing while connected, not just while watching, touches the watcher in a harmful way.